When a drive refuses a SCSI pass-through command on Windows, all we learn is that the request failed, plus a bare status byte. There is no sense data and no categorised outcome. So a read past the end of the drive cannot be told apart from a timeout or a transport fault. The simulator, the recordings and the Linux path are being taught to report why a request failed: good, check condition, timeout, transport error or OS error, with the sense bytes. The real Windows backend has to report the same, so callers can act on the drive's actual reason.

Today the Windows SendPassThrough builds a bare SCSI_PASS_THROUGH_DIRECT from the transport's PassThroughRecord. It copies SenseInfoLength and SenseInfoOffset straight from the record and hands only that structure to DeviceIoControl, for both input and output. An offset into the record has no meaning relative to the structure the port driver actually receives. The transport probably asks for no sense at all. Either way there is no memory behind the structure for the port driver to write sense into. After the call we keep only DataTransferLength and ScsiStatus. A CHECK CONDITION then arrives as a status byte with no key or ASC/ASCQ, and record.Outcome is never filled in on this path. The other backends now fill it in: the simulator does so through OutcomeOfWindowsRequest, and replay copies it from the recording.

The fix is for the backend to own the sense buffer itself. I'll wrap the direct structure in a small struct that has kSenseBufferBytes of sense after it, with a ULONG filler between them to keep the sense area aligned. The port driver's samples lay it out the same way. SenseInfoOffset becomes offsetof of the sense field within that wrapper, and SenseInfoLength becomes its size. The whole wrapper goes to DeviceIoControl as both the in and out buffer, so the driver can write into it. I won't pass the record's sense fields through. Making the transport manage a buffer the platform structure must sit next to would leak Windows layout into shared code. The record simply asks for no sense, and the backend asks on its own behalf. Because the backend sets both fields itself, no bad offset can come from the caller. Binding a reference to request.Direct keeps the rest of the field setup unchanged.

After the call I hand ok, lastError_, the status byte, the sense bytes and direct.SenseInfoLength to OutcomeOfWindowsRequest, the same helper the simulator uses, so both classify alike. I'm relying on the port driver writing back how many sense bytes it filled into SenseInfoLength. If it left our requested size there, the outcome would carry zero-padded sense, so that assumption deserves a look. The offsetof needs cstddef. DataTransferLength and ScsiStatus are still copied back as before.

Tests can't drive real DeviceIoControl. So coverage is probably best through the simulator, which goes through the same classifier. A read past the drive's end should come back as CHECK CONDITION with nothing moved, a full-length sense, sense key 0x05 at byte 2 and ASC 0x21/ASCQ 0x00 at bytes 12–13, for both 10- and 16-byte reads. Recordings should round-trip the outcome fields, and older recordings should still parse.